The slice size of the work pool (256 rows) is a hidden constant in the pool's implementation. The helper that decides whether to split work repeats 256 by hand, and the tests hard-code 255, 256, 257 and 1024. If anyone tunes the slice size, these copies drift apart without warning. I want one authoritative value that the pool, the helper and the tests all use.

Right now `Slice = 256` sits in an anonymous namespace in the pool's source file, so nothing outside that file can refer to it. `ParallelSlices` falls back to a single call when `count <= 256`, and it means the same number. The work-pool tests probe the boundaries with literal 255/256/257 and throw when `begin == 1024`, which is four slices. I'm moving the constant into the class as a public `static constexpr std::size_t TWorkPool::Slice`, keeping the comment with it. I'm dropping the anonymous-namespace copy, and `ParallelSlices` compares against `TWorkPool::Slice`. That seems better than another shared free constant, because the value really belongs to the pool, and the header already declares the pool.

In the coverage test I'm expressing the counts as 0, 1, `Slice - 1`, `Slice`, `Slice + 1` and `40 * Slice + 3`. The initializer list then needs explicit `std::size_t{0}` and `std::size_t{1}` so every element deduces the same type. The failing slice becomes `4 * TWorkPool::Slice`. That start offset must stay below 5000, which holds for 256 but is worth keeping in mind if the size grows a lot. I'm also making the exception test plainer: a try/catch that calls `FAIL()` if `Wait` returns, and otherwise checks the message. It still verifies that the pool accepts and completes a 3000-row job afterwards.